Today the filter writes OUTPUT with almost no checks. If OUTPUT is INPUT itself, or a link to it, the output is written over the input it is reading from. A read-only file gets replaced without a word. A symbolic link to a FIFO or a device gets written through, and a folder is not refused up front either. I want each of these refused with one clear line that names the input, and exit status 1. Users who mean to overwrite the input should be able to ask for it with --in-place, and --force should let a read-only file be replaced.

Right now the header declares InputEnd and OutputEnd. Its constructor opens the path, replacing a regular file through a ReplacingFile or writing a FIFO, a character device or standard output straight. Nothing decides up front whether a given OUTPUT should be written for a given INPUT at all. I want that decision in one free function, output_refusal, in this header. It returns a one-line reason, or nothing, and the caller can print it and count the file as failed before any OutputEnd is built. I keep it apart from OutputEnd because it needs both paths and the two switches, while OutputEnd only knows the output. The messages also need shown_name, which so far is private to the implementation, so I move it into this header. It will show paths through files::printable_name.

The edge cases come in a fixed order. If nothing is at OUTPUT, or it cannot be stat'ed, I return nothing and let the open report why. A regular file that is the same inode as INPUT is refused unless in_place. Standard output that is INPUT stays refused even with in_place, because it cannot be replaced by name. A FIFO or character device is fine only when named directly; if lstat shows a link, it is refused. Anything other than a regular file, FIFO or character device is refused. A regular file the user may not write by its mode bits is refused unless force, and for root that means only a file with no write bit at all.

Separately, flush becomes public, so a caller can push the header out first and have the first failed write end the run. I also update the OutputEnd comment: a device is now opened without waiting too. Tests should pin down each refusal message and the in_place and force exceptions, including the same-inode case through a hard link.